Today a workstation can only reach the office database as the role its connection string names. The README setup has a separate owner who makes and upgrades the program's tables, while workstations log in as a role with only daily-work rights. That role cannot make or upgrade the schema, so the first start, or a start after an upgrade, fails. The operator should be able to type the owner's name and password once at that point to get the database set up. The password must not be stored anywhere.

Connection today has one constructor taking a libpq connection string. connect() builds fixed arrays for PQconnectdbParams with expand_dbname set: our timeouts and keepalives first, then application_name, then the string under "dbname", then client_encoding "UTF8". Words in the string override our limits, and the encoding overrides the string. There is no way to log in as a different role against the same server and database. The office-mode startup needs that so it can run the schema setup as the owner when the store reports that setup is needed.

I'll add a second constructor that takes a Credentials value holding a user and a password. The existing constructor passes empty credentials. In connect(), the key and value lists become vectors, and when a user is given I append "user" and "password" after the connection string, so they override whatever role the string or its service names. Then the null terminators go on. I considered building a new connection string with user= and password= words instead. I rejected it because it would need quoting, and it would leave a password inside a string that lingers in memory. Passing separate parameters avoids both. libpq keeps its own copy of the password, so I zero our UTF-8 buffer right after PQconnectdbParams returns. The QString in Credentials is the caller's to handle.

Edge cases: an empty user means nothing is appended, so a plain connection behaves as before. An empty password with a user still passes "password" with an empty value, which libpq treats as not given. A test should set up a database as the owner through SetUpOfficeDatabase and then connect as the workstation role. It should check that the owner's login really overrides the string's user, and that ordinary connections are unaffected.